PNG decoding spends too much time unfiltering rows. This is worst for Average and Paeth filters on pixels of 3 or 4 bytes, where each row is processed on its own and the work cannot be spread across rows. Images that use the same filter type on many consecutive rows should decode faster. Output must stay byte-for-byte identical, and interlaced and non-interlaced images must still be placed correctly. Bad filter types must still be refused with the same messages.

Right now placeRows walks each pass row by row. For each row it asks placement.directRow whether the row can go straight into the texture, otherwise it unfilters in place just after the filter byte. It calls unfilterPngRow, hands the row to placement, and uses that output as `above` for the next row. Average and Paeth on 3- or 4-byte pixels carry a serial dependency along the row, so one row at a time leaves throughput unused. When two consecutive rows share a filter type, they could be unfiltered together, with the second row's `above` being the first row's output. The new unfilterPngRowPair will do that and return false, writing nothing, when it has no faster path for the filter or step.

In placeRows I first pull the output-choosing logic into a small helper, rowOutput, so both rows of a pair pick their destination the same way. Before pairing, I check that a next row exists in the pass (`row + 1 < pass.height`) and that its filter byte equals the current one. If the pair call succeeds, I put both rows, set `above` to the second output, and advance `row` and `data` past the first row. The loop's own increment then steps past the second. If the pair call fails, the single-row path runs unchanged, and it is still what reports unknown filter types. Because the pair call writes nothing on failure, that fallback is sound. Tests should compare decoded pixels against the single-row result for Average and Paeth at 3- and 4-byte steps. They should cover odd pass heights so a final row is left unpaired, interlaced passes, and mixed direct and in-place rows.